After an image is aborted, two things go wrong. The aborted image stays in the image log as though it were made, so the next click builds a differential on it, or on nothing, instead of making that image again. Also, "ImageActive" in Status.db stays "Yes" after the engine has gone, because the abort disconnects the panel and its refresh no longer follows the engine, and the service reads that setting. In addition, a launch that fails can leave a log row behind. Only images that were actually made should be logged, and an aborted image should end as inactive.

Today CreateImage sets "ImageActive" to "Yes" and inserts the log row before it calls hooks_.launcher->start. When the launch fails, it sets the setting back to "No", but the row it already inserted stays. The next btnCreateImage_Click then reads that row as the last image made. After a failed "Full" launch it would plan a differential on a full image that was never written. I'll insert the row only after the launcher succeeds. The start and end times move with it, and the insert stays wrapped in swallowDbError as it is now.

btnAbortImage_Click disconnects, ends the engine, and settles. Nothing touches the log. The log's readers take the newest row as the last image and the newest "Full" row as the base of the next differential, and a row whose end comes before its start stops every later image. So marking the aborted row in place would either block later images or mislead the planner. Deleting it is cleaner. I'll add DBDeleteIOp to ImageLog, running in a transaction like DBInsertIOp, and delete the row that DBSelectLastIOp returns. That delete should happen only when an image is actually being written. I have to ask SShIsInProgress() == 0 before SShDisconnect and endEngine, because once the engine has gone the question can no longer be answered. If the engine had already finished, the abort removes nothing. Assuming the newest row belongs to the aborted image holds because only this program writes rows, once its own engine runs. With an engine started elsewhere, losing the newest row only makes the next image a full one, or a differential on the newest full image. A DBError on delete should warn, not throw.

The "ImageActive" flag is the harder part. UpdateOldImagePage's ended lambda already sets it to "No" when the engine is found stopped, but after the abort the panel is disconnected. The engine may also take longer to go than kAbortSettleMs. I'll keep an abortPending_ flag. It is set on every abort and cleared when a new image launches. Both UpdateOldImagePage and UpdateImagePage call a check at their start, and so does the reopen callback in settleAfterAbort. The check does nothing while the engine is available and still in progress. Otherwise it tries to mark the image inactive and clears the flag only if the write succeeded. That way a busy Status.db simply means trying again at the next tick.

The read-then-update of "ImageActive" with kNoWait that sits inside ended gets pulled out into a helper that returns whether the write succeeded. The ended lambda and the new check both use it. Its behaviour for ended stays the same: a DBError is still swallowed and retried at the next tick.

The header needs the three private declarations and the abortPending_ member, initialised to false.

Tests should cover several cases. A failed launch logs nothing, and the next click makes the full image. An abort while writing empties the log. "ImageActive" stays "Yes" while the fake engine still reports in progress after the settle, and turns "No" on the next UpdateOldImagePage once it does not. An aborted differential is made again by the next click. An abort after the engine finished leaves the log intact. The real-engine test should check that only "Full" remains after an aborted second image, and that "ImageActive" reads "No" after a refresh.